The older build replaces the image print screen's download-mode source file with its own, which adds a button that switches download mode. But the downloaded-slot print handler lives in that same file, so swapping it drops or conflicts with the print. Both builds should keep one shared print handler.

Right now the download-mode file holds two things. The first is DownloadSlot, which stores a slot's picture only when m_bDownloadMode is set. The second is on_BtnSinglePrt_clicked. That handler builds a slot mask from the eight checkboxes, but only when the current slot is loaded. If the mask is empty it shows "Select Image.". Otherwise it fills an _ImagePrintOption_ from the mirrored printer settings and m_iCopies, then calls PrintDownImage. Because the older build replaces the whole file, it would have to carry its own copy of the print handler.

I'll move the print handler into its own source file and leave only the mode logic in the download file. That keeps the swap at the level of whole files, with no build conditionals spread through a shared file. I'll also declare on_BtnDownloadMode_clicked in the class so the older build's file compiles. This build never defines or calls it. That should link as long as it is a plain member and not a moc slot, which I still need to check. I'll also update the header's file map, and the project file probably needs the new source added. A test should confirm both builds link and that the print handler behaves the same: the empty-mask message and the same option fields.